A gLabels design that merges "Text/Comma" data uses a CSV file with no header row and refers to its columns by number. Opening that file today treats its first row as field names, so the first record is lost and the numbered fields never match. Such files should open with columns named "1", "2"… and every row kept as a record.

At present, OpenContactFile picks a ContactFormat by the file's first bytes and calls its Read. Read goes through OpenDataSource to MakeCsvSource, and CsvSource::Start always takes the first row as the header. Nothing along that path can say "this file has no header". I am giving ContactFormat a member that says how CSV columns are named, Named by default, with a setter. Read passes that setting on to OpenDataSource. OpenContactFile takes it as a defaulted parameter and sets it on whichever format was chosen before reading. I am not adding another format class, because the choice is about naming the columns, not the file type. A vCard ignores the setting. Defaulting to Named keeps every existing caller unchanged.

The feed that opens merge data probably has to decide, per path, which naming applies and pass it in; that still needs a look. Edge cases: an empty file must still be refused. The first row must come back from the first Next and not be skipped. Tests should pin that a Numbered CSV yields columns "1".."n" and includes the first row as a record, and that the default path still reads a header.